When a frame dump hits a frame that cannot be written, such as on a full disk or when the target directory is blocked, the dump keeps going. Later frames still land, the dump is left with holes, and the only trace is a warning in the log. Because frames are written in any order across workers, there is not even a clear point where the dump broke.

The first frame that cannot be written should end the dump. No later frame should be written, and the caller should be able to ask why it stopped, in the form "reason (frame name)".

Running out of memory should end the dump the same way instead of escaping. A worker thread that cannot be started should give a clear error instead of taking the process down.

Today the pool takes one Write callback that encodes and stores a frame in a single step. Each worker runs it through writeLogged, which catches anything thrown, logs a warning with the frame name, and carries on. In submit, the slot and the pixel copy are allocated outside any try, so a bad_alloc escapes to whoever is dumping. The constructor starts its threads with emplace_back in a loop. If the third thread fails to start, the two already running sit in a vector whose destruction terminates the process, because they are still joinable.

The real need is that the dump stops at the first bad frame. A simple "failed" flag checked inside writeLogged is not enough. Workers finish in any order, so frame 6 can fail while frame 5 is still being written, and frame 7 may already be on disk. "The first failure" only means something if storing happens in submission order. So I am splitting the callback into Encode, which stays parallel because it is the expensive PNG work, and Store, which runs one frame at a time in order. Each slot gets an index under the lock in submit. process() encodes without the lock, then waits on mTurn until mStoreTurn equals its index, stores, and bumps the turn. Store returns a reason string instead of a bool, so the errno text reaches the caller. The test expects "Not a directory (blocked/f.000000.png)".

Once mFailed is set, submit drops new frames, and frames already queued are neither encoded nor stored. They still take their turn and advance mStoreTurn, or later workers would wait forever. Only the first failure is kept; fail() ignores the rest. The zero-worker path goes through the same process() inline, so both modes behave alike.

Memory has to be handled without needing memory. A bad_alloc while copying pixels in submit becomes a failure with a constant "out of memory" string. fail() falls back to that string if building "reason (name)" itself runs out. encodeFailure nests its try so that copying what() cannot escape either. Returning pixels to mSpare and taking the deferred log lines are each allowed to fail quietly: the log lines are lost, but the failure is kept. The encoded File is released on the worker thread, outside the lock, because its handle's reference count is probably not atomic and must not be dropped from another thread. The lock is reacquired at the end of process() for the caller.

For thread start, I reserve the vector first, so push_back cannot throw after a thread is already running. Any std::exception from starting a thread then joins the started ones through a shared stopWorkers() and rethrows as an Exception that names what happened. The destructor uses the same stopWorkers(), which now checks joinable() and clears the vector. A StartThread hook, defaulting to std::thread, lets a test make the Nth start fail.

The VideoFile writer has to supply separate encode and store functions and expose finish and the failure to callers. The frame-dump test that used to log and continue becomes one where the first unwritable frame ends the dump. Tests should cover both 0 and 3 workers and check:
- the exact failure text, and that nothing after the failed frame is written
- that frames are stored in submission order
- that a failing thread start throws rather than terminating
- that an encode throwing bad_alloc reports "out of memory"